Updating a list control's items in the Qt backend costs more than it should. On each update the code reads every displayed row back from the widget and compares it with the new line. This pays for a UTF‑8/UTF‑16 comparison per row. It also depends on how Qt stored the text: a line that does not convert back to the same bytes is seen as different every time, so the list is rebuilt from that row onward on every update.

Log-style lists that grow one line at a time should touch only the changed tail, judged against the lines the control was actually given.

Right now `ApplyItems` finds a list through `qobject_cast<QListWidget*>` and calls `UpdateListLines`. That function walks the widget's rows while they match the incoming lines, comparing each `item(same)->text()` with the `std::string` through `QAnyStringView::equal` and `QUtf8StringView`. It then deletes rows past the first difference with `takeItem` and adds the remaining lines with `QString::fromStdString`. The idea of keeping the common prefix is right. The problem is the source of truth: the comparison goes through the widget's UTF‑16 text. Any line whose bytes do not survive `fromStdString` unchanged, such as invalid UTF‑8, probably never compares equal. That defeats the prefix reuse on every later update, and each update also pays for converting each compared row.

I want the list itself to remember the exact `std::vector<std::string>` it last displayed and compare byte strings. A small `QListWidget` subclass with a `shown_` member and a `showLines` method can find the prefix with `std::mismatch` over `shown_` and the new lines. It trims rows back to that prefix, appends the rest, and then sets `shown_` to the prefix plus the new tail. I could instead keep a side map from widget to lines, but putting the state in the widget ties its lifetime to the widget and needs no bookkeeping. The subclass has no `Q_OBJECT`, so `qobject_cast` cannot target it. `ApplyItems` has to use `dynamic_cast<ListBox*>`, and `CreateList` must construct the subclass. I should check whether any other code path creates list widgets that reach `ApplyItems`, because a plain `QListWidget` would no longer get its items set. The `QAnyStringView` include goes away and `<algorithm>` comes in.

The remembered lines are only valid if nothing else changes the rows. Anything that calls `clear()` or edits items directly would leave `shown_` stale, and that still needs a look. The bounds need care. `same` is at most the smaller of `shown_.size()` and `lines.size()`, and `shown_` tracks `count()`, so the trim loop and `lines.begin() + same` stay in range. That includes empty input, which clears everything, and a shorter list, which trims the extra rows.

Tests should cover these cases:
- Appending one line leaves earlier `QListWidgetItem` pointers untouched.
- Replacing the last line changes only that row.
- Shrinking and emptying the list work.
- A line with invalid UTF‑8, repeated across updates, no longer forces a rebuild of the rows after it.